Today, when an officer holding a magistrate duty changes home castle, he loses that duty and comes back with none. This happens when he is made a direct retainer of a lord elsewhere, marries into another castle, follows a new or departing lord, returns to his master at independence, inherits from another castle, or moves residence. Players have to reassign duties they never meant to drop. The wanted behaviour is that a moving magistrate keeps his duty wherever he goes. If the new castle's places for that duty are already full, he simply waits as an extra holder.

Every path that changes an officer's home castle currently clears his duty to dutyNone. That covers recommendation to a new master, a bride going to her husband's castle, a new castle lord taking his men, a leaver's men, a lent officer going back at independence, an heir from another castle, and a plain residence move. The tests encode this. For example, a recommended magistrate keeps dutyGuard only when his new master lives where he already does. I believe the clearing exists because each castle has kMagistratePlaces places per duty, and the destination may already have all of them filled.

I want the duty to travel with the person. The alternative the code invites is to keep the duty only when the target castle has a free place. That would still strip duties in exactly the crowded cases these tests build, where three guard places are filled, so it gives little gain. Instead I let a fourth holder exist and treat him as waiting for a place. That means the world invariant checks, CheckWorldInvariants and CheckWorldInvariantsMidTurn, and the recount must accept more holders of a duty than there are places. The code that actually exercises duties probably needs a look so that it honours only the filled places.

The tests then flip. The recommended magistrate who leaves for the outpost keeps dutyGuard, as does the bride, whether she comes from another house or the same one. The other tests follow the same pattern: castle lords, leavers, the lent officer at independence, the heir who keeps duty 3, a residence move, and men moved when a castle returns to direct rule. Each still asserts the home castle changed, so the test proves the duty survived a real move. The invariant checks must still come back empty with the over-full castle.